The game-value globals header describes writers that no longer match the code. It still declares futilityUnit and qsDeltaMargin as shared search margins. The FEN set-up file also owns the endgame switch and pulls in eval, search and report headers. Clean up these ownership boundaries so each module holds only its own state, and so the header comment says truthfully who writes what.

Right now this header declares futilityUnit and qsDeltaMargin next to the game values. The endgame switch writes them: selectGameValues, in the FEN set-up file, sets them to 26 and 22 in an endgame without rooks, and otherwise to 23 and 34. The comment also credits the protocol loop, the search driver and the reply with particular writes. That no longer fits. The search's stop polling is moving out of the search itself, and it is the front end that sets lastPlayedMove to -1 on a mid-search "quit". searchCount is now updated by the search driver at each answer. The FEN code is being cut down to plain set-up, so the phase switch leaves it. With that, the two margins belong to the phase/eval side, not to these game-wide globals. I drop their externs here, and their definitions go too. The comment now lists the front end, the search driver with bookHits, bannedMove and searchCount, and the endgame switch with timeBudgetMs only.

I still need to check every user of futilityUnit and qsDeltaMargin. The search probably reaches them through the new phase header. I also need to check that whatever now owns selectGameValues keeps the same values and the same without-rooks condition. A test should pin down that a rookless endgame gives 26/22 and every other phase gives 23/34. It should also check that resetGamePhase brings the middlegame values back.